When the database's time zone is a region name such as Asia/Tokyo rather than a short offset, DBTIMEZONE should be reported whole everywhere: SQL*Plus should show the full value under its full heading, a table created from DBTIMEZONE should get a column wide enough for the name, and DATABASE_PROPERTIES should report the same zone. Anything narrower than the real value misreports the database's clock.

The likely weak point is the type DBTIMEZONE reports. It is probably sized for an offset like +09:00 rather than for the zone name actually set. If so, SQL*Plus lays out its column from that declared length and wraps or cuts the value. CREATE TABLE AS SELECT would also carry the narrow length into the new column, which a region name then overflows. DATABASE_PROPERTIES may be produced separately, so it could disagree with DBTIMEZONE. I still need to check where each of these three places gets its value and its length. I would rather take the declared length from the zone actually in effect than widen every case to some fixed maximum, because a fixed width would change the column a CTAS produces.

The test should run under the fixture's Asia/Tokyo database zone with the process in UTC. It should check four things: the exact SQL*Plus output, including the full DBTIMEZONE heading and dashes; that user_tab_columns shows VARCHAR2(10) for the new table; that the stored value still compares equal to DBTIMEZONE; and that DATABASE_PROPERTIES gives Asia/Tokyo.